Money amounts in the sales-lines view, and across the other sales, purchase, quote, order and claim screens, are always shown with a hard-coded pattern of thousands separators and two decimals. The money display format should come from one shared place, so that every grid and total shows amounts the same way and the format can be changed in one spot.

In TFormSatisBak::satirlariGoster each line builds its numeric cells with FormatMoney. The unit price and the line total (quantity times price) both pass the literal ",0.00". Quantity and KDV use "0.##", the order number uses "0", and the order quantity uses "0.##". Because the money pattern is repeated as a string literal here and in many sibling forms, there is no single point that controls how money looks. I am adding a MoneyDisplayFormat() in money/MoneyFormat.h and using it only for the two money columns, price and total. Quantities, percentages and counts are not money, so they keep their literal patterns. Replacing every ",0.00" blindly would be wrong; the expert form, for example, keeps ",0.00" for its spare-part percentage.

I read the format once per row into a local and pass it to both calls. The other forms that use the same literal need the same switch, each with the new include. A test should check that with the default setting the price and total cells look exactly as they do now, and that the quantity and KDV cells stay unchanged whatever the money format is.